The Meter menu lets me turn on verify-after-write and backup-before-write, but there is no way to switch unit record keeping on or off from the window. I want a remembered menu option for recording unit records. It should be off by default and shared with the setting the command-line tool already follows.

This header declares the window side of the Meter menu. IsOption marks the remembered option steps, LoadOption reads an option into the session and sets its action's check mark, and a toggle flips it and remembers it. Today its comments describe two options, verify on and backup off by default. A new WindowStep::ToggleRecord and the "Record unit records" command are being added elsewhere, and the session gains a records::RecordSetting kept as [production] record=. So this header's contract has to cover a third option whose default is off.

Here only the comments change: the file description now mentions the unit records' switch, and LoadOption's doc now says records are off by default. The implementation probably still needs IsOption to accept ToggleRecord, and load and flip need to map it onto session.recording and the settings key. A test should confirm that recording loads as off when the key is absent and that a flip is saved and reloaded with the correct check mark.